The TIFF analyzer still writes its output through the application object. It takes the active view's tree control, the shell's format-text field, the shell's summary text and the shell's image windows. So a TIFF analysis only works with a window open. It cannot run on its own, for example in a test or without a GUI.

Nested JPEG streams have a second problem. Their lines hang under a parent that is guessed from the nesting level rather than the data line they belong to.

The analyzer should write everything to the analysis run it was given. Embedded JPEG lines should sit under their own "Jpeg Data" or "Image Data" line.

Today `CTiffAnalyzer::Start` copies `request.app` and takes `app->ActiveTree()` when the request is detailed. It picks `parentItem` itself: `TVI_ROOT` at level 0, otherwise `ChooseBaseParent(*tree, request.level)`. The rest of the file follows the same pattern:
- Rough mode goes through `app->AddEntry`.
- The BigTIFF label goes through `app->Shell().SetFormatText(0, ...)`.
- Summaries go through `app->AppendResultText(0, ...)`.
- `CreatePicture` asks the shell for an image window and then for a pixel buffer through an out-parameter.

Every tree handle is a Win32 `HTREEITEM`. The analyzer is tied to the window layer even though it only produces lines, entries, a format label, summaries and pictures.

I'm moving the JPEG analyzer, the JPEG APP layout and this TIFF analyzer together onto a per-run object. That object owns the result lines, the rough entries, the result record and the pictures. Tree handles become plain line ids, and "top level" becomes an explicit value instead of `TVI_ROOT`.

Here that means:
- `run` replaces `app`, and the tree comes from `run->Lines()`.
- `formatText` is set on `run->Result()`.
- Summaries go to `run->AppendSummary`.
- `CreatePicture` calls `run->AddPicture` and takes the buffer as the return value of `run->PreparePicture`.
- `NestedScope` moves to the run type.
- Every `HTREEITEM` in the signatures, in `EntryItems` and in the header becomes `LineId`.

I could keep `ChooseBaseParent` and just port it to the new line store. I'd rather not. Guessing a parent from the level is exactly what places nested JPEG lines wrongly.

- In `RunJpeg` the TIFF analyzer never passes a parent, so the JPEG analyzer falls back to choosing one by level.
- In `LayOutJpegTables`, the "Jpeg Data" line it inserts is thrown away and not used as the parent.

So `Start` takes `request.parent` as given. `LayOutJpeg` and `RunJpeg` gain a parent argument:
- In `AnalyzeImageData` it is `dataItem`.
- In `DrawImage` it is `data.item`.
- For the tables stream it is the inserted "Jpeg Data" line.

The JPEG analyzer likewise uses `request.parent` directly. It expands the parent only when it isn't `kTopLevel`.

Taking the parent from the request moves a duty to the callers. Every top-level caller must hand in the top-level id, and every nested caller a real line. I still need to check the callers, and what `AnalysisRequest::parent` defaults to, so a level-0 run doesn't hang its lines under id 0 by accident. The ICC call already passes `.parent = valueItem`, so it only needs the rename.

In rough mode `tree` stays null and entries go through `run->AddEntry` with the same level arithmetic. In `CreatePicture`, `pixelBuffer` is reset to null before the size checks, so the early return for zero or oversize dimensions still leaves no buffer. The buffer now comes back from `PreparePicture` rather than through an out-parameter, so I need to confirm it returns null when it can't allocate. After that, `picture` is built from whatever comes back, as before.

Tests should run the analyzer headless against a run object:
- A detailed pass over a TIFF with an old-style JPEG stream puts the JPEG segment lines as children of the "Jpeg Data" line.
- A JPEG-compressed strip puts them under the "Image Data" line.
- A JPEGTables entry gets its segment lines under its own "Jpeg Data" line.
- A rough pass over a BigTIFF file at level 0 leaves "BigTIFF" in the result's format text.
- The IFD and tag entries appear at the expected levels, and the summaries are appended.
- A drawable strip yields one picture with padded dimensions and a non-null buffer.